Our dialogue tests check what the game prints, but nothing guards against stray control bytes reaching the terminal. Such bytes can come from typed input or planted files. Apart from line feeds and the screen-clear sequence, the terminal should never receive a control byte, and every scripted dialogue should enforce that.

Right now playDialogues plays each scripted Dialogue through playGame. It checks the exit status, that nothing is read after the end of input, and the expected fragments and result files. It never looks at the raw bytes in run.output as a whole. Typed names or planted save files could carry tabs, escapes or DEL, and if the game echoed them, the terminal would misbehave without any test failing. The game itself only legitimately emits newlines and the CLEAR sequence.

Stripping or whitelisting specific characters in the test would be fragile. I count instead. Every byte below a space, plus 0x7F, must equal the number of "\n" occurrences plus three times the occurrences of CLEAR, because that sequence has three escape bytes. The count uses unsigned char so that cp850 bytes above 0x7F don't register as negative. This needs the algorithm header for std::count_if. The fuzzer should enforce the same invariant, and the header comment for playDialogues should mention it.